Speech synthesis today has no limits. A phrase of any length goes to the engine, and speech that would last a very long time, such as many words at the slowest rate, keeps going until the engine finishes. A caller also cannot stop a phrase once it has started. Control characters in the text (escape sequences, bells, NULs, line breaks, C1 controls and line separators) reach the engine as they are. The wanted outcome has four parts:

- Overlong text is refused before any synthesis, with a message giving its length and the limit.
- Speech that would run past a time limit is ended and refused.
- A caller can stop a phrase. Nothing of it is kept, and the next phrase is spoken whole.
- Control characters are spoken as spaces.

Right now `Synthesize` takes a `QString` and a `SpeechSettings`, hands the text to the engine and returns a `SpeechResult` with the `pcm` samples, an `error` string and `ok()`. Calls from many threads are already serialized. That makes a runaway phrase worse: one long or slow phrase holds up every other caller. Nothing bounds the input or the output, and nothing lets a caller cut a phrase short.

I want two separate bounds, because they catch different things. The first is a character limit, `MaxSpokenCharacters` at 300, checked before the engine sees the text. An overlong string is then refused cheaply, with an exact message: "the text is 301 characters long, more than the 300 a phrase may have". Text can be within that limit and still speak for too long, for example sixty words at 80 words per minute. So the second bound limits time spoken at 30 s and reports "it would be spoken for more than 30 s". In both cases the result carries no samples at all. Keeping a truncated phrase would be worse than keeping none, because a cut-off instruction misleads.

For stopping, I put a `std::stop_token` in `SpeechSettings` (`stop`) and add a `stopped` flag to `SpeechResult`. The engine delivers audio through a callback, so that is the natural place to check the token and both limits. It also lets a stop asked mid-phrase take effect promptly without a second thread polling. I could guess the time-limit breach up front from the word count and rate, but measuring the produced audio in the callback is exact and shares one path with the stop. A time-limit refusal must not set `stopped`, so callers can tell "you asked it to end" from "it was too long". A stopped result is not `ok()`. The subtle part is the engine's state after an abort. Whatever it had buffered for the stopped phrase must be discarded, or it would leak into the next call and double the speech. The next phrase should come out about the same length as the same phrase spoken alone. I expect the engine to start it after a slightly longer pause, a few tens of milliseconds, so the test allows a 5% margin instead of demanding equality.

Control characters get a small pure function, `SpeakableText`, so the rule can be tested without the engine. Each C0 control, DEL, C1 control and Unicode line or paragraph separator becomes a space, and the ends are trimmed. An escape sequence therefore leaves its printable tail, "turn [31m left". CR LF becomes two spaces. Interior runs are not collapsed, which keeps the mapping simple and predictable. Embedded NULs need a `QString` built with an explicit length, or the test would lose everything after them.

The tests cover the following:
- The exact refusal messages and empty samples for both limits, using a text of exactly 300 characters that is accepted by length.
- A stop already requested before the call, which still has to be observed inside the callback path.
- The next phrase being whole.
- A parameterized table for the sanitizer, with named rows.

Callers of `Synthesize` elsewhere probably need a look to pass a stop token and to handle the new `stopped` outcome.